A bill of materials is a file from outside, and its cells reach the terminal: in the printed table, in the CSV and in the error messages. A reference or value holding an escape sequence, or a mark that reverses text direction, must not clear the screen, retitle the window or make a line read otherwise than it is. Such characters should appear as visible codes such as U+001B. Separately, `--bom ""` and `--sheet ""` should be refused plainly: "--bom braucht eine Datei (oder - für die Eingabe)" and "--sheet braucht eine Datei (.pdf, .svg oder .png)".

The decode path already shows control characters as U+ codes in its refusal, and a neighbouring test now covers direction marks such as U+202E, U+2066 and U+200F there too. Whether the BOM command treats its cells the same way still needs a look. A reference lands in the table or the CSV, and a bad value lands in the message on stderr, so all three outputs have to be covered. I want one test in TestBomCommand that holds this for both the table and `--csv`.

The fixture is a small hostile CSV written next to the test: a header, a row whose reference carries ESC[2J and U+202E with a valid value 2k2, and a row whose reference carries U+2066 and whose value carries an OSC title sequence ending in BEL. Behind these I append the rest of a kit list, so the file still reads as ordinary text and is not rejected as binary. The bad value should make the run exit with 1. Stdout should contain "R97U+001B[2JU+202E". Stderr should contain "(R98U+2066): „xU+001B]0;yU+0007“". Neither stream may hold the raw ESC, the BEL, or the UTF-8 bytes of U+202E and U+2066. Checking for missing raw bytes matters as much as checking the rendered form, because a partial fix could print both.

The empty-name case is a separate gap in runCommandLine. An empty `--bom` value, or an empty `--sheet` value, probably falls through to opening or writing a file named "". That would give a confusing file error, or for `--bom` might even be taken for something else. I refuse both early, after the `--tk` check, with messages that say what is expected. For `--sheet`, the refusal applies only when it is set, so a run without a sheet is unaffected. Two rows in refusesWhatCannotBeUsed_data pin the exact texts with their trailing newlines.

Alongside this, the settings write failure still prints an English line with the raw path via qPrintable. I turn it into a German line with the path passed through quotedName, in keeping with the rest of the program. The damaged-settings tests then compare the whole stderr text against that one line, instead of looking for "cannot save settings". This also shows that nothing of Qt's own is printed alongside it.